The R functions read_mp() and the MCP-area function each read an MP file their own way. read_mp() keeps its own collector of names, positions and population blocks, and the area function feeds a separate sink. Neither goes through the library's own run reader and tools, which the range table already uses. So the package's rules on name order, repeated names, missing blocks and scale can drift from the library's. Both functions should read through the library's engine and return the same values and columns as today. Ctrl-C must still give control back to R at once.

Today the file has two read paths of its own. cpp_read_mp runs TMPParser::ReadMP into TRunCollector, a TMPSink written here. It keeps names, coordinates and whole population blocks by slot. A later patch or block with the same name replaces the earlier one. The scale defaults to 1.0 without a "km" line. At the end it sorts the slots by name to build the list. cpp_mcp_areas parses into a TMcpAreaSink. Both wrap their sink in TCancellableSink, so a flag set on interrupt stops the parse at its next check. cpp_range_table already calls TRangeReport::Make and ignores the flag.

The problem is that TRunCollector repeats, in this file, decisions the library also makes: slot order, replacement of repeated names, the default scale, and what "no block" means. Once the library has a reader that yields a whole run, these two copies can only drift from it. I want both functions to load a TRun through TRunReader::Load and read it through the run's own accessors: SlotsByName, Name, Position, HoldsYears, LoadPopulations, Scale, FirstYear and YearCount. For the areas, TRunTools::YearlyMcpAreas works from that run. It asks for TRun::TContent::kOccupancy, since the area only needs to know whether each population is above 0. The smoothing and label shift that follow stay as they are.

Cancellation is the part I weighed most. I could keep the atomic flag and look for a hook in the new reader. But TRunReader::Load takes no sink, so the flag would have nothing to reach, the same as in the range table path. So RunInterruptibly loses the flag: the job is simply invoked, and checkUserInterrupt keeps polling every 50 ms. After Ctrl-C, R gets control back at once. The detached thread finishes its read and its result is dropped. This costs some wasted work after an interrupt, but it is the behaviour the range table already has, and the job still owns everything and never calls R. TCancellableSink, TMPParser, TMPSink, TMcpAreaSink, TRangeSettings and the <atomic> and <numeric> includes then fall away here. Whether TCancellableSink is used anywhere else, or should be dropped from the package sources, still needs a look, and so do the build's source lists.

Now the edge cases that RunContents must carry over. The old code forced zero year columns when there were no patches. The new matrix takes run.YearCount() columns, so I need to check that an empty run reports zero years, or R gets a 0-by-n matrix. A patch without a block must still give has_block FALSE and an all-NA row. I fill the row buffer with NA_REAL in that case and copy through LoadPopulations otherwise. The scale must still be 1.0 when the file has no "km" line, and I need to confirm TRun::Scale keeps that default. Repeated names must still collapse to the last one, which I expect SlotsByName to handle.

The R side should need no change. The list keeps the same names: scale, name, x, y, has_block, first_year and populations, in the same shapes. The error path through ResultOrError stays the same, so library exceptions still come back as list(error = message).

Tests should pin read_mp() output on files with repeated patch names, patches lacking a population block, no "km" line, and no patches at all. They should compare names in order, coordinates, the NA rows and first_year. MCP areas, with and without "sma" smoothing, should match what the sink-based path produced. An interrupt during a read from a pipe that never ends should still return control to R promptly.